The unit's identification answer has no clean form. Users see it raw, with the leading option byte 0x80 and control characters, in Windows-1251 and not UTF-8. There is also no stable name for "this unit" that stays the same when its firmware is upgraded. We need a readable identification string for display, and a firmware-independent unit name for matching units.

Today the file can decode Windows-1251 through Cp1251ToUtf8 and parse the firmware version out of the text with FirmwareVersion, but nothing strips the answer's option byte. The version digits begin at byte 21, so the first 20 bytes name the unit and the rest changes with each firmware. I am adding two helpers, both declared in the header. UnitName takes the first 20 bytes, drops a leading 0x80, trims trailing spaces and NULs, and returns Windows-1251 bytes, so it can be compared and stored as is. A shorter answer just yields the whole text. IdentificationText drops the option byte, stops at the first NUL, maps bytes below 0x20 and 0x7F to spaces, then converts to UTF-8. I make one named constant for 0x80 so both helpers agree on it.

Tests should pin down these cases. The option byte must go in both helpers. UnitName must give the same result across two different firmware suffixes and handle an input shorter than 20 bytes. IdentificationText must cut at a NUL, turn control characters into spaces, and convert Cyrillic bytes into correct UTF-8.